The status-table case description for resize entry calls is defined privately inside this test file. Other test files for the resize entries need the same description with the same defaults. It should be shared through the common resize test header, so every level's status tables describe their calls identically.

This test file defines its own StatusCase struct. It describes one call: null-source and null-destination flags, an 8 x 6 source with step 32, an ROI of {0, 0, 8, 6}, a 16 x 12 destination with step 64, factors of 2.0, cubic interpolation, and an expected status of vpStsNoErr. The entries are moving to a shared ResizeEntryT template that each level instantiates with its own policy. So other levels' tests will probably want the same tables, and a private copy per file would drift.

I am moving the struct as it is into the shared header's resize_test namespace. That header needs the interpolation and vp_types includes for VpiSize, VpiRect, VPI_INTER_CUBIC and VpStatus. Here I delete the local definition and add a using-declaration. That keeps the existing tables compiling unchanged with the same defaults. The ResizeEntryStatus test should still pass with the same expected statuses.